If a host calls InitDLL before it has made a GL context current, the plug-in crashes while building and uploading the intro into GL. InitDLL should instead return quietly without initialising the intro. A later call, made once a context is current, should still initialise it normally.

Today InitDLL passes straight to gIntro.init(). Everything init builds goes into whatever GL context is current. With no current context, the upload crashes inside GLU. Some hosts probably call InitDLL before their context is current, so the plug-in has to notice that case and refuse. The cheapest check is whether the platform layer reports a current drawable. KanduPlatform::currentDrawable() gives that, so I'll include platform/platform.h and intro/types.h and return early when there is none. The intro then stays uninitialised, and ExecuteDLL already draws nothing in that state. I'm not adding a user notice. A silent return lets a second InitDLL succeed once the host has a context.

The exports test should pin down the whole sequence. Before init, ExecuteDLL leaves pulses at zero. InitDLL without a context leaves initialised() false and does not crash. After creating a headless context, InitDLL sets initialised() to true. That test has to be the only one in its binary that makes a context. Otherwise the intro could already be initialised when it starts.